Every window the gateway manages needs its own hand-written plumbing: a named accessor, a slot member, an entry in the constructor with a "destroyed on close" flag, and a dedicated release call for the terminal editor. Adding or reordering a window means editing several places in step, and the close behaviour lives far from the window it describes. I want the gateway to manage its windows from a single list. Each window should declare its own close behaviour, and callers should reach any window, or release it, the same way. Creation on first touch and load behaviour stay as they are.

Today the gateway header forward-declares seven window classes, F_MAIN through F_HELP. It exposes one accessor per window (main(), addProduct(), events() and so on) and holds seven WindowSlot members. Each slot is built with a bool saying whether that window is destroyed on close. The only way to release a window early is releaseAddProduct(), which exists just for the terminal editor's modal run in F_MAIN::runEditor. The slot's get() and release() bodies and the seven accessors are probably defined in the gateway's source file, with the flags in the constructor's initializer list.

The repetition is the problem. Each window touches the forward declarations, the accessor declaration and definition, the member, and the constructor. The close policy is a constructor argument in the gateway instead of a property of the window. I can't fix that with another named accessor. I want the set of windows to be a type list, GatewayWindows, kept in gateway/windows.h. A WindowSlots specialisation turns that list into a tuple of WindowSlot<Unit>. The gateway then offers window<Unit>() and release<Unit>(), and each unit carries a static kDestroyedOnClose. A runtime map keyed by type would also remove the repetition, but it would lose static typing and allow lookups of windows that don't exist. The tuple keeps both, and std::get on a type that isn't in the list fails to compile.

With the flag gone, WindowSlot takes only the gateway. get() moves into the header because it is now a template over the unit. On first touch it builds the unit, attaches its form to the platform, and wires onClosed to release() only when kDestroyedOnClose is true. It calls Form_Load only if the unit has one, checked with a requires test, so windows without a load handler need no empty stub. unit_ has to be set before Form_Load runs, because loads re-enter: F_MAIN's load touches F_AS400 and F_EVENTS, and a load that touches its own window must find it already there. release() keeps its current behaviour: detach the view and hand the unit to the graveyard through bury() rather than destroying it in the middle of a call.

One edge is the onClosed lambda, which captures the slot's this. That pointer is only valid if the slot never moves. The tuple is a plain member, windows_, initialised with *this, and I need to make sure Gateway stays non-movable. Order matters too. WindowSlots::releaseAll goes last registered first, walking the index sequence in reverse, so the order of GatewayWindows decides teardown order. I still need to check where shutDown or the destructor tears windows down, and make sure the list order matches what happens today.

Every caller changes as well. F_MAIN's handlers, F_ADD_PRODUCT::B_OK_Click, F_AS400, F_TEST, the benchmark's main and the test FakeGateway all move to window<...>(). runEditor switches to release<F_ADD_PRODUCT>(). The old accessor definitions and the initializer-list entries have to come out of the source file. The header includes change too: <functional> goes, and <cstddef>, <tuple> and <utility> come in for the index sequence and std::get.

Tests should pin down four things. A destroyed-on-close window, such as the editor, comes back fresh after it closes or is released, while kept windows stay the same instance. A load that re-enters its own window or another one runs each Form_Load exactly once. A unit without Form_Load still creates and attaches. Shutdown releases the windows in reverse list order, each view detached before burial.